Today lumora-vcam can feed only a single v4l2loopback device, or standard output. Some users have several loopback devices. Others have none and run PipeWire. Some cannot tell why no camera appears. The tool should feed all the devices labelled for Lumora, fall back to offering a PipeWire camera, and give a diagnosis on request via --pipewire, repeated --device and --check.

Right now VCamOptions holds one devicePath and a Target of AutoDevice, Device or Stream. AutoDevice looks up a single device by the label and exits quietly when there is none. That rules out feeding two loopback devices at once, and it leaves PipeWire-only systems with nothing. So the option struct needs devicePaths as a vector, filled by repeated --device. It also needs two more targets: PipeWire, and Check for a diagnosis in place of a camera. I am not adding a separate flag alongside the target because the tool does one of these things per run, and the enum already expresses that.

The parser and its tests have to follow. --device appends to the list. Bgrx is accepted for the stream but refused for devices, which take yuyv or rgb24. --pipewire combined with --format is an error, because the consumer picks the format. The sink setup in the main file becomes a list of sinks, and the usage text changes. Tests should pin down two --device paths, --pipewire, --check, and the rejected combinations.